When the pedal's MIDI ports disappear mid-transfer (unplugged, or the sound server stops), an impulse response upload that is still running reports that it was "stopped by RECONNECT", which is wrong and misleading. The message should say that the pedal's MIDI ports went away.

Today IrUpload::Cancel takes no argument. If a wait is pending or maySend_ is set, it calls Stop(kByReconnect). The host now watches the ports and can end running transfers when they vanish. That path reaches the same cancel point as the RECONNECT button, so the user gets told they pressed a button they never touched. Cancel needs to know why the link ended. So I take a link::LinkEnd and pick a new kPortsGone text for PortsGone, keeping kByReconnect otherwise. I'd rather pass the reason than add a second cancel method. That keeps the guard and the Stop path in one place, and it matches how the download and backup transfers take the same argument.

The header declares the parameter with a default of Reconnect, so any existing caller without an argument keeps its current message. The resetTransfers hook forwards the reason. A test should cancel an active upload with PortsGone and check the new text, then cancel with Reconnect and check the old one. It should also confirm that an idle upload still reports nothing either way.